Bots that cannot reach their goal keep retrying it. A search that fails, a walk that keeps getting stuck, or a flag they never get closer to just sends them back to the default goal, and the team manager hands them the same goal again. The bot loops in place. Such a goal should be set aside for a while so the bot does something else.

Today, when a machine like Hunt or FollowPath hits a failed search or a stuck walk, it calls RequestDefaultGoal, and FollowPath first stops the bot with a zero move. Follow and Approach do not even treat SearchFailed separately: they just search again. Nothing remembers that the goal failed, so the team manager probably picks it again at once. I'll add a shared helper in this header, GiveUpGoal(StateMachine&, BotGameView&). It records the current goal on the bot with the AI clock, zeroes the move, and requests the default goal. BotGameView's timed list then lets the team manager pass that goal over for kGivenUpGoalMs. The header only needs a forward declaration of StateMachine; the implementation includes statemch.h.

A second helper, StuckTooOften(const PathCursor&), compares timesStuck against PathCursor::kStuckTimesToGiveUp. Standard walks call it instead of searching forever. PickUpBlock keeps plain RequestDefaultGoal for GRAB_BLOCK, because a claimed block already steers teammates elsewhere. The idle goal or an empty goal is never recorded. Tests should pin that a given-up goal counts as given up before the window runs out and not after, and that idle is never recorded. Whether the team manager actually consults HasGivenUp still needs a look.